The command-line report tool writes the statement only in formats other than PDF today; asking for a `.pdf` out file for `harcama-tahsilat` should give the statement as printable pages. The pages should look the way the window shows the report, headed by the filter's date range and page numbers, with columns that spill onto further pages. The tool should print how many pages and rows it wrote.

The report tool already turns `--out` with a `.xls` name into an old-style workbook, and the test checks that by its OLE signature. The windows themselves are gaining PDF output: landscape A4 pages, a heading with the filter in words, "Sayfa n / m" on each page, and grid columns that do not fit continuing on more pages. The tool should go through that same page-laying code rather than a second renderer of its own, so that the file it writes matches what a user gets from the window's button. The summary line for a PDF then needs a page count, so it should read "pages=N rows=N file=path". For March 2026 the expected result is two pages and four rows, since the statement is wider than one page.

For the test I extend the existing filter test with a PDF run over 01.03.2026–31.03.2026. It pins the exit code and the exact summary line. Then it reads the text back with `pdftotext -layout` and looks for the date range, both page footers, and Turkish words from the rows. That lookup checks that UTF-8 letters such as ı, ö and ş survive. Where poppler-utils is not installed, the test skips instead of failing.